The report packet file name and its INN-KPP folder name are built from organisation data as it stands. Only \ / : * ? " < > | are stripped from the short name, and INN and KPP are not cleaned at all. A KPP like "../../../" or a short name of dots can therefore point the path outside the reports folder. Control characters pass straight through, and a long short name can make a file name longer than file systems accept. I want every data-derived name part to land inside the reports folder as one valid name. Over-long names should be shortened rather than make the write fail.

Today reportFileName runs only the short name through removeForbiddenFileNameChars, and it takes the OKATO prefix as two raw characters. innKppFolderName glues the raw INN and KPP together, substituting "Без ИНН"/"Без КПП" only when they are empty. A KPP of "../../../" goes into the folder path as is. Stripping slashes alone is not enough, because a part such as "..", which has no slash, is still a path step. I want one helper, cleanPathPart, that drops control characters using the validators' withoutControlCharacters, removes the forbidden characters, and then replaces a part made only of dots with underscores. I replace dots instead of deleting them so that ".." cannot quietly turn into an empty part. That way the "Без …" fallbacks apply only to parts that really had nothing usable, which is why those fallbacks check the cleaned value. I apply the helper to the OKATO prefix, the short name, INN and KPP alike.

Length is the other issue. The header will define kMaxFileNameBytes as 255 minus the 7 bytes the temporary ".XXXXXX" suffix adds during a whole write. I compute the UTF-8 size of the fixed head and tail, then chop the short name from its end until it fits. Cyrillic takes two bytes per character, so the count has to be in bytes, not QChars. The chop has to take a full surrogate pair at once so it never leaves half a character behind. If the name runs out, the result is just head plus tail.

Tests should check that a KPP of "../../../", of "/../../..", and of "..", paired with a short name of "../..", produce "1234567894-______"-style folders and underscore-filled names inside the reports folder. They should also check that a very long multibyte short name gets cut to the byte limit on a character boundary.